Several windows each carry a private copy of the same small widget helpers: a bold, non-auto-default push button with an object name and geometry, a dark-blue bold caption label, and in some places a hand-painted calculator icon. The copies already drift in name (boldButton, button, columnButton), and any change to button or caption styling has to be repeated in each file. The deltia preview window also calls the help callback directly, with its own null check. The buttons and captions should look and behave the same everywhere, defined once, with help opened the same way as elsewhere.

In the deltia preview window, an anonymous-namespace boldButton builds each button. It creates a QPushButton with the text, sets the object name from a Latin-1 string and the geometry, turns off autoDefault, and makes the font bold. The game window and the kataskeuh window each have a button helper that does exactly the same, and the slip preview window has one called columnButton. The game and kataskeuh windows also each set up a caption label the same way (bold, a kCaptionColour of 0,51,128 on WindowText, geometry) and each has an identical calculatorIcon drawn with QPainter.

This is plain duplication, so the fix is one shared header, app/ui/WindowParts.h, holding BoldButton and CaptionLabel, and probably the calculator icon as well. I keep BoldButton's parameters exactly as they are: parent, const char* name, text, QRect. That way every call site only needs a new function name, and the object names keep working for anything that finds widgets by name. I considered a common base window class, but these windows already derive from different bases (the deltia form from MultiCouponPreview, the slip preview from QDialog), so free functions fit better.

The local caption wrappers stay where their callers differ. The game window still sets a 12-pixel font and its alignment on top of the shared label. The kataskeuh window still sets an object name. Bold and the caption colour now come from CaptionLabel, so those wrappers must stop setting them again. Once the QPainter code leaves those files, their QPainter includes can go. The QPushButton include stays in this file because the window still names the type.

In glBBtnhELPClick I replace the manual "if (context_.showHelp) context_.showHelp(...)" with context_.help(kDeltiaHelpTopic). I'm assuming AppContext has, or gets, a help method that does the null check itself. I still need to confirm that it exists and that it doesn't quietly swallow a topic it should report. Other windows that open help the same way should probably move over too, so the behaviour stays consistent.

A test should check that BoldButton returns a button with the given object name and geometry, a bold font, and autoDefault off. It should check that CaptionLabel gives bold text in the 0,51,128 WindowText colour at the given geometry. A simple smoke test that builds the deltia preview and finds sBtnNik, BtnSort, glBBtnhELP and BBtnReport by name, with BBtnReport hidden, would catch any slip in the call-site renames. Clicking help should call the context's help with the deltia topic, and with no help handler set it should do nothing and not crash.